Purge time estimates badly misjudge trees of many small files. The estimate comes from the drive's byte speed plus a generic adjustment factor, so the per-file overhead gets lost. Thousands of tiny files can even round to nothing. The estimate should use the drive's actual cost per file, measured alongside its speed.

MainState keeps, for each of the 26 drive letters, a measured purge speed, an allocation unit and a run count, and ClearDriveTables zeroes them all. Today the estimate takes the drive's bytes divided by its speed and then scales that by AdjustmentFactor, which depends only on average file size. When most of the time goes on opening and overwriting each file, the bytes part is tiny and the factor cannot make up for it. I want a per-drive seconds-per-file figure, measured during the same runs as the speed, stored in a std::array<float, 26> sngDriveSecondsPerFile beside sngDrivePurgeSpeed. It also needs to be zeroed in ClearDriveTables.

A value of 0 means the figure is not known, and in that case the estimate falls back to the adjustment factor, so drives measured before this behave the same. Storing the figure next to the speed, rather than folding it into the factor's constants, keeps it tied to one drive. The speed-measurement code probably needs to average this cost the way it already averages speed. Tests should pin the mean of the runs, the table reset, and estimates for a large tree of small files versus one large file.